The benchmark tool times the member and card queries, the start-up expiry sweep and a raw handover-sum query. It does not time the handover sheet as the program actually reads it. That reading now covers every bill of the cashier not yet handed over, from any day, so its cost on a large database needs its own measured case.

Today the benchmark builds a list of named cases over a generated database and times each one. For the handover it has only a hand-written sums statement: a range on the settling time compared against a function of it. The handover code now drops the lower bound on JZSJ. It reads every bill with JJBBZ=0 up to a given time and groups by JZBZ and IsCanceled. It is meant to go through the partial index ix_ConsumeMaster_Shift. The hand-written statement is not that query, so it tells me nothing about whether the new index is used or how long the sheet takes. I would rather call handover::totals directly than copy its SQL here, because a copy would drift whenever the where clause changes.

I add a case that calls handover::totals for the cashier, bounded at 23:59:59 of today, and returns the bill count as the case's number. That bound covers every generated bill of the day. The bills of earlier days that were never handed over are included anyway, because the query no longer has a lower bound. The case needs the handover header included, and the file's opening comment should speak of sums in the plural. The existing sums case stays as a comparison. A check worth making is that the reported count matches the number of unmarked bills for that cashier and that the plan shows the index being used.